The image header reader reports a photograph's size but not its EXIF orientation, so pictures taken by phones and cameras come out on their side. Headers of JPEG and TIFF files should carry the orientation tag, reading a missing or out-of-range value as upright.

Today `Taille` builds an `EnteteImage` from format, width and height with a positional initialiser. `Jpeg` walks the segments up to the frame header and skips everything else, including the APP1 "Exif" block. `Tiff` only picks out tags 256 and 257. Nothing reads tag 0x0112. I'll add a small reader that takes a TIFF structure at an offset, handles both II and MM byte order, checks the 42 marker and scans the first directory only, as viewers do. It accepts the tag only as one SHORT held in the entry and returns 1 for anything missing, malformed or outside 1..8. Both the JPEG EXIF payload, which starts after the six-byte "Exif\0\0" header, and a plain TIFF at offset 0 then go through that one reader. The JPEG reader keeps the first orientation other than 1 that it finds and sets it on the header once the frame header is reached.

The width and height stay as stored. Turning the picture is for whoever displays or samples it, and the existing test that expected the tag to be ignored no longer holds. The display, copy, sampling and CLI paths probably need a look so they turn the picture. The new test should use a little-endian block where the orientation comes after another tag. It should check that 6 reads as 6, that 9 falls back to 1, and that the width is unchanged.